Bulk transfers to the unit, such as reading the whole program, go out one frame per link-timer tick, even when the unit answers each frame well before the next tick. On a responsive link that makes a full transfer slower than it needs to be. Users want an opt-in fast mode in which each frame goes out as soon as the previous one has been answered. It should still send one frame at a time, each with its preamble. If any frame goes unanswered, the link should drop back to timer pacing for the rest of the session, with a notice, and the transfer should still finish.

Today CLinkSession drives everything from onLinkTimer. Each tick asks the pacer for its decision and acts on it: progress, clearing the busy flag once the last transfer frame is written, and giving up. In receiveChunk, an answer only marks the outstanding frame complete. The next frame waits for the following tick. So a bulk transfer costs at least one tick per frame, however fast the unit replies.

I plan to keep the pacer as the only place that decides what is written, and add a way to write the queue head immediately. The session would call it from receiveChunk once completeOutstanding has run, but only when fast transfer is active, the link is open, the queue is not empty, and the head belongs to a transfer part (part.what is not None). Level polls are not part of a transfer, so they keep waiting for the tick.

The tick handling moves into an apply() helper so both paths report progress, busy state and give-up the same way. apply() is also where the fallback lives: if a tick reports a resend or a give-up while fast is active, fast goes off and the listener's pacingFellBack gets a fixed message. Because the flag is cleared at that point, the notice fires only once per link. The wanted setting is copied into the active flag in both start and resume, so it takes effect from the next link. A simpler alternative would be to shorten the timer interval, but that would also speed up polls and idle pacing, and it would not tie each frame to a real answer.

The listener and the CLI runner need a pacingFellBack hook, and the CLI connect passes the target's fast option through. Tests should pin down the following:
- After the first tick, each answer produces exactly one more frame, 48 frames in all, the last being the channel read for 0, 2, 7, 0x77.
- Busy clears after that last frame is written, and the "program" event comes on its answer.
- No poll goes out until a tick.
- The preamble is still written with every frame, four writes each.
- When the sixth answer is lost, the re-send comes from the tick and the fallback notice is raised once.
- After that, answers no longer push frames, and the transfer still completes on ticks.